The document's attribute table holds the "current attributes" and the pen for whatever is being drawn. Every draw of a document, and every finishing pass over its entities, shares that one piece of mutable state. A view draw can leave the table in a state a later pass then inherits, and two draws of the same document cannot each follow their own attributes. Each draw should track its own current attributes, saved block states and pen, and release the pen when it ends. Finishing passes should keep working against the table as they do now.

Today `CKXAttribTable::Apply(set, dc, weightScale, layerState)` writes straight into the table's `m_current` and `m_stack`. When colour or weight changed and a device context was passed, it also rebuilds a GDI pen through `SelectPen`. `RestorePen(dc)` puts back the pen that was in the context before drawing and deletes the engine's last one. `ResetToDefault()` resets that same shared state. So both the attribute cursor and the pen live in the document. A draw mutates the document, and a finishing pass that calls `Apply` with a null dc walks the very same cursor.

I want to split the cursor out of the table. A small struct holding the current `CKXAttributeState` and the stack of saved states is enough. The table keeps one of these for the finishing passes. `Apply` then becomes a const method that takes a cursor and reports through an optional `penChanged` flag instead of touching a dc. `ResetToDefault`, `PenWidth`, `PenColor` and a new layer lookup work on a cursor or record that is passed in. Thin overloads keep `Apply(set)` and `ResetToDefault()` working on the table's own cursor, so push/pop and resolve code in the finishing passes barely changes.

The pen moves into a separate draw-state object under render. It owns a cursor and the pen, and exposes `Begin(table)`, `Apply(set, dc, weightScale, layerState)`, `Current()`, `CurrentScale()` and `End(dc)`. I considered leaving the dc parameter on the table and only swapping the cursor, but then the document would still own GDI objects. Copying the whole table per draw would also isolate draws, but it duplicates colours, layers and records for no reason. The draw state has to keep referring to the table, not snapshot it. `SetMonochrome` and `SetLineWeightsEnabled` can be changed after `Begin` and must still affect the next pen, and the existing tests do exactly that.

The abort path needs care. When a by-layer field finds no current layer, the loop stops. Fields applied before that point stay applied, and the scale is not updated. The old code rebuilt the pen after the loop for exactly that reason. Now `penChanged` has to be set as each colour or weight field is written, so the caller still rebuilds the pen for the partial update. By-block values read the top of the cursor's own stack, and with an empty stack they are skipped as before. The layer-state word is still reported only for a literal layer field.

Callers must change with this. `CKXDocRenderer::DrawView` has to take a draw state, and the render context needs a way to carry one, probably a setter. Entity drawing such as `kxdraw::DrawPlaced` must apply attributes through that state rather than through `doc.Attribs()`. The header comment about render-time state should say that draws keep their own. The table source no longer needs the platform GDI include. Anything else that called `RestorePen` or the dc-taking `Apply` still needs a look.

In the tests, the apply fixture should run `Begin` in setup and `End` in teardown. Several checks should go through the draw state: literal weights scaled into pen widths, line weights disabled giving width 0, by-layer reporting the layer state and taking its colour and weight, an abort leaving colour, weight and scale untouched, and monochrome using the contrast colour. The leak test must show the GDI object count is back to where it was after `End`. Push/pop and by-block restore stay on the table's cursor. Placed content should leave the draw state's current attributes unchanged.